The SDL display can draw through a renderer that no longer exists. This happens when a window is destroyed and a new one is created at the same address, or after SDL is restarted. The display should notice that its renderer is gone and get a new one for the next frame, so that frames reach the screen instead of touching freed memory.

Right now Attach treats the renderer as still good whenever g.window equals the window it is given and g.renderer is non-null. The check is by pointer identity. When a window is torn down, SDL takes its renderer with it. A new window can then come back at the same address, and the cached g.renderer still looks valid even though it is dangling. SPresent only checks g.renderer and WindowAlive(), so it would go on to create textures on a freed renderer. I can't track every window destruction from here. The reliable source is the renderer SDL keeps on the window, so I compare SDL_GetRenderer(win) with g.renderer. If they differ, Attach falls through, drops the texture, resets the size and creates a fresh renderer.

SPresent also needs to call Attach(g.window) before drawing, so that a frame arriving after the renderer vanished builds a new one rather than returning or crashing. A test should create a mode, present a frame, and destroy the window's renderer directly. It should then present again and check that the window has a renderer once more and that the middle pixel holds the expected colour.